When a test skips because a real sample file is missing, the reason it prints varies from test to test. Some messages name a hard-coded "../shared/testdata/real" path, which is wrong when ZAFFREL_SHARED_DIR points elsewhere, and most don't say which file is missing. Every such skip should name the missing file and the folder that was actually searched, in one consistent wording.

Today, in KeptMetadata's maker-note test and the phone-profile test, a skip prints a fixed phrase. One is "shared test data not found (../shared/testdata/real); skipped" and the other is "the real sample files (../shared/testdata/real) are not here". Neither says which file was wanted, and both name the default location even when the real-data directory has been moved by the environment variable. Elsewhere I can see the same thing with several other wordings. The codec test header kept its own sharedDir for this. I'll have every skip use the shared testsupport helper realTestDataMissing, passing the file name, so that one place decides both the wording and the resolved folder.

In this file, the first test passes "exiftool-DNG-Canon350D-stripped.dng". The second passes kPhoneHeader.file rather than the scratch path, because refilledRealFile probably returns empty when the source file is absent, and the source is what is missing. The codec header needs a relative name for nested tiles, falling back to the full path if relative fails. A test should check that the message contains the file name and the configured directory.